The plot dialogs hand back their choices with plain ints for palette, scale mode, cross-section direction and history mode. Each dialog also keeps its own constants, such as ColSqOptions::minToMax and XSecOptions::parallelToX, even though the view's settings already have proper enums for the same things. A dialog can therefore carry a meaningless number, and the tests have to check every choice field by field. I want the dialog choices to use the same enums as the plot settings, and I want whole choices to be comparable to each other. A default-constructed choice should equal what the dialog's Defaults button produces.

Right now ColSqChoice, XSecChoice and HistoryChoice keep palette, scaleMode, direction and mode as ints. The dialogs define their own named values for them: ColSqOptions::minToMax and automatic, XSecOptions::parallelToX and parallelToY, HistoryOptions::average and total. PlotSettings has Palette, ScaleMode, CrossSectionDirection and HistoryMode as enum classes, so the view and the dialogs describe the same choice in two vocabularies. The test that opens each dialog from the plot settings gives this away: it asserts `scaleMode` against 1 and `direction` against 1, which only works because the enum values happen to line up with the ints.

The fix I want is for the dialogs to speak the enums directly. The enums currently live in the view's PlotSettings header, and the dialogs should not have to depend on the view. So I move Palette, ScaleMode, CrossSectionDirection and HistoryMode into a small header under dialogs, PlotEnums.h, and have PlotSettings.h include it. That keeps PlotSettings' users compiling unchanged. Then the choice structs' fields become those enum types, and the per-dialog int constants go away. The other direction, keeping ints and adding casts at the PlotCommands boundary, would leave the two vocabularies in place. It would also leave every test still spelling raw numbers.

Once the fields are typed, whole-struct comparison becomes worth having. Every "defaults" test currently lists two to six QCOMPAREs that restate the defaults. I'll give each choice struct default member initializers equal to what defaults() produces. For ColSqChoice that is item 0, step 1, ColdToHot, Automatic and a zero scale. XSecChoice gets item 0, step 1, ParallelToX and location 1. HistoryChoice gets item 0, Average and all four bounds at 1. FishNetChoice gets item 0 and step 1. A test can then say `QCOMPARE(options.choice(), ColSqChoice{})`. QCOMPARE on a struct needs operator== and, for readable failures, a toString. I'll put those in a test support header, ChoiceCompare.h, rather than in the production structs. I'll split the old `dialog_helpers.h` so makeHeader lives in support/TestHeader.h beside it.

There are a few edge cases. ScaleMin and scaleMax are floats, so == is exact. That is fine here because every expected value is either passed straight through or is the default 0.0f. The clamping test in colSqOpensInsideTheFile must still show that item 7 falls back to 0 and step 30 to 20, and the whole-struct compare covers both at once. The step box text check stays separate because it is not part of the choice. Braced struct literals inside QCOMPARE need extra parentheses because of the macro's commas. The data-driven xsecOpensInsideTheGrid now uses CrossSectionDirection as a column type, so the enum has to be registered as a metatype, probably in the same support header.

Other callers move too. The PlotCommands test compares each dialog's opened choice as one struct and passes typed values to PlotCommands::apply. PlotCommands itself probably copies between enums and ints today and needs a look to drop those conversions. The command-line export tests include the old helpers and need their includes updated. Anything else that builds a choice from integer literals will stop compiling. That failure is welcome, because it finds every spot.

The tests should pin down several things. Each dialog's defaults() should equal a value-initialized choice. The opening clamps should give back a full expected struct. MinToMax cancel should fall back to Automatic while keeping the stored min and max. Choosing a direction should still rebind the location bar's bound and page step. The settings-to-dialog round trip should produce exactly the typed choice the view holds.